The benchmark header says every figure is single-threaded, but the filter stage is actually shared by the engine across its threads. So the Ratio figures mix a multi-threaded filter with a single-threaded library sequence, and the numbers are not comparable as stated. I want the Ratio benchmark reported twice. One run keeps the engine on one thread, so it is a fair like-for-like comparison. The other gives the engine every core, as the real program does. The comments should describe this accurately, and the core count should come from the same source the rest of the benchmarks use.

Today BM_Ratio runs once with nine iterations. It times our path, the plain library sequence and a memcpy of the bordered 32-bit picture in interleaved turns, then reports medians and ratios. The header comment claims the whole path runs on the calling thread, but the filter step goes through the engine, which uses all its threads. The ratio against the single-threaded library sequence is therefore skewed, and the comment is wrong. setCores reads std::thread::hardware_concurrency directly, which may differ from what the bench helpers report in the context header.

I will add a "threads" argument to BM_Ratio with two values: 1, and tq::bench::coreCount(). At the start of the function I take p.shell->main()->cFilter and call setThreadCount(int(state.range(0))). Then threads:1 is the single-threaded comparison, and threads:N matches how the program runs. I prefer this to a separate benchmark function because the timing loop and counters stay shared. At the end I reset with setThreadCount(0), which I take to mean every core. Without the reset, the engine probably stays pinned to one thread and OpenFilterSave or later runs are affected. One catch: the reset only runs if the function returns normally, and a SkipWithError path would bypass it. That is worth checking. On a one-core machine both Arg values are 1 and the benchmark runs twice identically, which is harmless.

setCores should use tq::bench::coreCount() so the counter agrees with the Arg value. A file-scope kCores initialized from tq::bench::stateCores() probably puts the core count into the context header; I need to confirm that helper exists and behaves that way. I will rewrite the header comment to say which figures are single-threaded. To check the change, I will confirm both Ratio lines appear, that threads:1 gives a lower filter throughput than threads:N, and that OpenFilterSave's timings don't change when it runs after Ratio.